Opening a deck production page does more work than the first frame needs, so the page is slow to appear. Every slide within half a view past the visible part is built before anything is drawn. A page that is made but never shown still builds and measures its content, and that measuring happens at a size the page never shows at. Asking the slide column to centre an entry that is already where it would go still starts a glide, and each frame of that glide wakes the program to move nothing.

The wanted behaviour:
- The first frame shows only the slides in view.
- The nearby slides are built right after that frame.
- Far slides are built only as the reader scrolls toward them.
- A hidden page builds nothing.
- A shown page is built once, at its window's scale, before its first frame.
- Centring an entry that is already in place does nothing.

Today `LazyColumn::fill` runs whenever it is not already filling and has a maker. It builds every entry whose top falls within half a view height above or below the visible part, even for the very first fill. `build` measures each new widget at once, hidden or not. A `LayoutRequest` always remeasures. So when a page is assembled before it is shown, each slide is measured at whatever width the viewport has at that moment, and measured again once the real width arrives. The first frame also waits for the extra half view of slides. Separately, `centre` always starts `m_scrolling`, even when the target equals the current scroll value.

My plan has three parts. First, the column gets a notion of whether it shows: its viewport is visible. While hidden, `fill` returns early. `build` still builds an entry that is explicitly asked for, such as the header the page needs for its hand-off button, but it does not measure it. Instead it resets `m_laidOutWidth` to -1, so the first fill after showing remeasures everything at the true width. `LayoutRequest` does the same while hidden. Second, the viewport's `Show` event triggers a fill, and its first `Paint` sets `m_drawn` and queues another fill. Until `m_drawn` is set, the reach is zero, so the first frame carries only the visible entries. Third, `centre` returns early when `centreTarget(index)` already equals the current value.

I could simply shrink the reach permanently, but then scrolling would expose unbuilt slides. I could fill on a timer after showing, but that guesses at when the frame is done. Queuing the fill from the first paint lets the frame, including its flush, go out first, and then the neighbours arrive. The rule stays the same for every later fill.

Some edge cases need care. The header built while hidden must still count: the test expects `builtCount()` to be 1 before showing. The last slide with its end already in view should not glide on a second `centre` call, because its target is the scroll maximum. The top entry at value 0 is the other obvious case. Whether `ProductionView` itself defers building its deck page until it is shown, rather than in its constructor, still needs a look. The page test depends on it, so that class probably has to change too.

The tests should pin down each of these promises. For the column, I install a filter on the viewport that records `builtCount()` and the lowest top of the built entries at the first paint. That top must lie inside the view. The count must equal the index of the first slide whose top reaches the view height, and it must be at least 2. After settling, the count must equal the first index past one and a half view heights, with the last slide still unbuilt. Scrolling to the bottom must then build the last one. I use 33 slides so the column extends well past the view.

For the page, an application-wide filter counts widget children added to each `ProductionView`. One made and destroyed unseen must count zero and have no deck page. One placed in a canvas sized per scale must already have its deck page at the first paint of the window. It must be the same page after settling, with exactly one build, and its title font must be at the scaled pixel size. For centring, I check three things:
- At the top, `centre(0)` starts no scroll and leaves the value at 0.
- Centring the last slide glides to the maximum.
- Repeating that call starts nothing.